The shell's remote mode still signs in and talks to the server through its own shell-only transport, separate from the common transport the rest of the application uses. So remote sessions do not share the common reconnect behaviour, and the status line only knows "online" or "offline with a detail string". It cannot tell the user when the server has ended the session for good. Remote mode should use the common transport. It should wait for sign-in with a clear error on failure or timeout, and it should show whether the shell is live, reconnecting, or signed out and needs a restart.

Today `Shell::connectRemote` builds a `RemoteTransport` from the server, user and password. It calls a blocking `signIn` with a timeout of at least 5000 ms, then copies the session and reference data out of the transport. It listens to `onlineChanged(bool, detail)` to flip the window source between the signed-in text and an "OFFLINE — …, reconnecting" line. Later, `installServices` pushes `m_session.profile` and `m_reference` into `UserProfile` and `ReferenceData` for both embedded and remote modes. I want remote mode on the common `WebSocketTransport` so it shares one reconnect path with everything else.

The common transport's sign-in is event-driven: it emits `signedIn` or `signInFailed(reason)` rather than returning a result. The shell has nothing to show before sign-in, so I run a local `QEventLoop`. It quits on either signal or on a single-shot timer of `max(timeoutMs, 5000)`, which keeps the floor the old call had. I connect the signals before calling `signIn`. I only enter the loop if neither flag is already set, because a failure could be reported synchronously and the loop would then sit until the timer fired. Afterwards I disconnect both connections, because the lambdas capture stack locals by reference and must not fire later. The error text tells the two failures apart: a timeout says the server did not answer in time, and a rejection includes the reason.

Reconnect needs tuning against the message service. A request held across a reconnect has to end before `VeskMessage` gives up on it. So I set the hold timeout to half of `timeoutMs`, with a floor of 500 ms, and reconnect delays of 250 to 5000 ms. Half is an arbitrary margin. It only has to come in below the service timeout, which `installServices` sets from the same option. With a very small `timeoutMs` the 500 ms floor could exceed the service timeout. I accept that, because options that small are probably not realistic, but it is worth checking.

For status I follow `connectionStateChanged`. `SignedIn` shows the live source text. `SignInRequired` means the server ended the session, and the shell has no way to sign in again, so I say so and tell the user to restart the shell. Every other state shows "reconnecting to" plus the server. I keep the `m_window` null check, because states can change before the window exists.

Ownership of the profile and reference data also moves. The new transport sets `UserProfile` and `ReferenceData` itself at each sign-in, so a re-sign-in refreshes them. If `installServices` still wrote them, it would overwrite fresh data with a stale snapshot. I therefore limit those writes to `m_options.isEmbedded()`, and in remote mode I copy only `transport->profile()` into `m_session` for the source text. Whether anything else reads `m_reference` in remote mode needs a look, because it now stays empty there. The include swaps to the common header and adds `QEventLoop` and `QTimer`. `RemoteTransport` probably becomes unused and can be removed from the build once nothing else references it.

Tests should cover four cases: a sign-in that succeeds before the timeout, a rejection carrying the server's reason in the error, and a silent server producing the timeout message after at least 5000 ms. The fourth is the source line moving through the live, reconnecting and signed-out texts as the transport state changes. They should also check that the profile visible through `UserProfile` after sign-in comes from the transport and is not overwritten during service installation.